The spool code and the MIME code each keep their own RAII wrapper for C stdio files. The spool header defines its own FilePtr, and the MIME code has a separate StdioFile. One shared file-handle type is wanted so that file handling is consistent everywhere and the copies stop drifting apart.

This header currently pulls in cstdio and memory so it can define FileCloser and FilePtr, a unique_ptr that fcloses on destruction. WriteSpoolText takes its input and output as FilePtr references. Several spool readers include this header only to get FilePtr, and they open files with a raw std::fopen on path.c_str(). Meanwhile the MIME side has its own StdioFile with an openFile helper, so there are two wrappers for the same job. I'll move that wrapper into the platform namespace under platform/StdioFile.h and have this header include it. WriteSpoolText's parameters become platform::StdioFile references, and FilePtr disappears.

Every FilePtr user has to change. Files that included this header only for FilePtr should include platform/StdioFile.h instead and call platform::openFile. The fclose(work.release()) == 0 check in the HTML rewrite becomes platform::closeFile(work), so the result of closing is still checked. The wrapper has to keep get(), reset() and the boolean test that callers use. The MIME code currently refers to StdioFile and openFile without a qualifier or as mime::, so those uses need the new qualification. Tests that open files through FilePtr need the same switch. The WriteSpoolText tests should still check that a short write removes the output file and renames the spool file to end in BAD.